The profile chart and the plume figure can only be looked at whole. Users need to look closely at one stretch of the profile or one part of the plume. The wheel should zoom about the pointer. A rectangle dragged with the left button should zoom into that region. "Reset Zoom" should bring back the whole view.

On the plume figure, the pointer should say where it is and whether that cell is at or above the target or below it. A "true scale" option should make a foot across the flow as long as a foot along it, so the plume's shape is not distorted. Tests should hold all of this in place.

Today the profile view turns on mouse tracking only so that it can show the nearest sample's distance and concentration. The chart has no rubber band and no zoom entry point. I am giving it a rectangle rubber band, a `zoomAbout` that keeps the point under the pointer fixed, and a `resetZoom`. The plume figure gets the same three behaviours, plus the pointer readout and the true-scale option. What remains is the UI tests that pin these down, one for the profile and one for the plume figure.

Both zoom behaviours depend on real geometry: `plotArea`, the mapping from the scene to the view, and pixel sizes. So each test resizes its window to 900 by 700 and waits for it to be exposed before it reads anything. Neither test drives the real pointer. I add two small helpers that send events straight to the widget that handles them. One is a `QWheelEvent` of 120 angle units per notch. The other is a left-button press, two moves (one at the midpoint, one at the end) and a release. The midpoint move is there so the rubber band sees an actual drag rather than a jump. Building the events by hand probably also avoids any doubt about whether the test helpers carry the held buttons on a move. For the profile, the target is the chart view's viewport. For the plume, it is the figure's content widget.

For the profile, one notch must shrink the distance axis by exactly 1.25. The distance under a point a quarter of the way across the plot must also stay put. I cannot demand exactness there. The zoom centre is rounded to a whole pixel, and new axis labels can shift the plot edge. So the tolerance is four pixels' worth of distance. That is still well below the roughly thirty pixels a zoom about the centre would move it. A rectangle from a quarter to half the plot's width must leave the axis within 1% of the distances at its corners. After each zoom, "Reset Zoom" (`cmdzoomreset`) must restore the full width exactly.

For the plume, I check several things in turn:
- The whole range starts at x = 0 and is symmetric across the centreline.
- The centre cell of the middle column is marked, and the outer row is not.
- The readout ends with ": at or above the target" or ": below the target" and starts with "x = ".
- A point outside the plot gives an empty string.
- Two notches must give 1.25 squared, which is 1.5625, and keep the pointed cell's position within 1e-6.

Unlike the profile case, this one is exact because the figure draws itself. A drag from (100, 50) to (300, −50) feet must land within two pixels of those bounds, and reset after the wheel must compare equal to the whole range.

True scale is the subtle part. After checking `chktruescale`, feet per pixel along the flow and across it must agree to 1e-9. The frame must keep the centre of the free frame. It must fill that frame in one direction and be more than a pixel smaller in the other. Otherwise the test could pass trivially on a grid whose aspect already matches the window.

The profile now draws through a units choice as well. The test compares values read through `mapToValue` against the axis itself, so it stays within whatever units are displayed and does not assume feet. The print test elsewhere now picks its PDF path through `nextSaveFile`, and it needs that set before the print is triggered.